Every stub layer arms its test faults in its own way. The toolbox has three per-call setters, printing has its own allocation setter, plist uses a countdown that takes an optional value, and system-version queries have a boolean. Tests are hard to read and hard to extend. I want one way to arm a failure on any stubbed call, including "fail from the n-th call onward". The toolbox window tests should use it too.

Right now the toolbox stub keeps plain int countdowns for menu creation, handler installation and embedding. FailMenuCreation, FailHandlerInstall and FailEmbedding set those counters, and a countdown fails exactly once, on its n-th call. The plist container budget works the other way round: after its budget runs out it keeps failing. Each library invented its own knob, so there is no common way to express "once" versus "from then on". I am moving all of them onto a shared fault point that can be armed with a count and a mode. Each library gets a small Call enum, and each gets an overload of tarvell::testing::FailNext taking that enum. I prefer this to one global registry keyed by strings because the compiler checks which calls can fail and every library keeps its own state. The toolbox overload picks gFailMenu, gFailInstall or gFailEmbed from the Call value and arms it.

In this file the window tests only need a mechanical switch from the old setters to FailNext with kEmbedControl, kCreateMenu or kInstallHandler and n of 1. The default mode has to stay once-only, so the following EmbedControl, CreateNewMenu and InstallEventHandler calls still behave normally. Passing 0 should disarm a fault, because the failure tests and the driver fixture rely on that to reset. The tests should pin down that the n-th call fails and nothing else does. Counting for the from-then-on plist case has to match the new test, where arming with 2 lets the first container through.